In the report designer, a new name typed into a component's name box should be taken once when the user runs a whole-window command such as Save, Ctrl+S or Ctrl+N, and the command should then go on. Today the box can report the same edit a second time as the property panel rebuilds and the box loses focus. The component's own new name can then be refused as already taken, with a spurious "cannot be used" message. A name that really belongs to another component must still stop the command, and the designer must stay as it was.

In `PropertyPanel::rebuild()` the name box's `editingFinished` handler captures `old = c.name` by value when the form is built. It trims the text, returns if it equals `old`, and otherwise runs a guarded rename. That rename checks the wanted name, puts `old` back into the box and returns when it refuses, or else calls `design_.rename(old, wanted)` and selects `wanted` on the canvas. Selecting rebuilds the panel, so the box that was just committed goes away. As it loses focus it can emit `editingFinished` once more, and its captured `old` is still the name the component had before.

That second report is where things go wrong. The text is still `wanted` and `old` is stale, so the early return does not fire and the handler tries the rename again. By then the component is already called `wanted`, so the check probably finds a component with that name and refuses. The user then sees the "another component has it" message for a rename that already worked, and a command that was waiting on the name may stop. This shows most when a command commits the box first, as Save or a key pressed while the box has focus does.

I want the handler to compare against the name in force, not the name at build time. I will hold it in a `std::make_shared<QString>` shared by the lambda, read it into `old` on each call, and set it to `wanted` just before `design_.rename`. A second report from the same box then sees `wanted == old` and returns quietly. I could block the old box's signals while the panel tears down, but that risks losing a real commit the user makes by moving focus. I could also look up the selected component's current name, but the shared value is smaller and stays local to this box. A refused name leaves the value as it was, so the reset text and the next attempt both still compare against the real name. This needs `<memory>` in that file.

The test for typed property boxes gets two kinds of coverage. First, the existing refused-expression loop also runs Ctrl+S and Ctrl+N pressed inside the box itself. So `type` now records the edit in a `typing` pointer that these cases send keys to. The loop already checks that the designer keeps tab 0 current and stays visible.

Second, a new loop types a fresh name into `NameEdit` before each command. It checks that the command runs, that no "cannot be used" text was shown, that the new name exists and the previous one is gone. For Save and Ctrl+S it reads the stored template and checks that the detail band's first component carries the new name, so the name is known to reach the saved bytes. Then it types the name of a second label added to the detail band. It checks that the command reports failure, that exactly the one refusal message is shown, that the current name survives, and that the tab and visibility are unchanged.

`typeName` needs two details. It flushes all posted events, not only deferred deletes, so the rebuilt form exists before `findChild` looks for the box. It also makes the designer the active window again, because a cancelled close of the program's window may leave no window active, and then focus and key clicks would go nowhere. The name carries across iterations in `named`, and the counter `n` keeps names unique, so each case starts from the name the last one left.